When a Paradox record matches a record already in the store, the import counts it as skipped, even though its days are merged into that record. The summary reads as if data was dropped. Also, importing into a fresh store leaves the default category with ID 0 doubled in OndoKubun. The dry run and the real import should report the same thing, and it should be accurate.

Today `PlanRecords` increments `report.skipped` for an old record whose project / mix / category key is already stored. It still maps the record to the stored ID and adds a collision note saying days are added, so the merge happens but the count calls it skipped. A separate count makes this honest. `TableReport` needs a new field, and `Summary` needs its own clause for it. The test on the plan should expect one merged OndoKanri4 record, while OndoHead4 keeps its added and skipped counts. Second, `Prepare` plans against the store before `Import` runs `CreateTables`. A new store therefore has no default categories when the plan is made, so the imported category with ID 0 is planned as added, and the default row created afterwards probably ends up beside it.

I will split off reading the folder from deciding. `Import` will read the folder first, so a folder it cannot read stops before any backup. It then creates tables, backs up, and decides inside the transaction, and the "nothing to import" check moves to after deciding. `DryRun` will do the same deciding in a transaction that it never commits, so its plan matches the real import. The batch test should show OndoKubun with 3 rows, with the default updated and not doubled.